Right now the media server's library changes only when someone asks for a scan, a refresh or a rescan. Files added, changed or removed in shared folders while it runs stay invisible until then. The headless server should follow its shared folders live, and shutdown must stay clean.

Today ApplicationStart loads the library totals and runs the command-line library commands. In scan-only mode it shuts down at that point. Otherwise it starts the service and runs headless. Nothing watches the shared folders. Shutdown takes no arguments. It stops the service, sets g_scanAbort, and waits for a running scan to release the library. The controller is getting a directory watcher with StartWatching and StopWatching. So this entry point has to start the watcher and end it again.

I start watching only after RunLibraryCommands succeeds and only when we are not scan-only, because a one-shot scan has no reason to watch. I start it before StartServiceIfShared. Shutdown takes the controller so it can stop the watcher first. The watcher writes to the library and waits on the scan mutex, so it has to be gone before the scan is aborted and the library closes. Every Shutdown call passes the controller. The null check lets a caller with no controller still use it. A test should check that shutdown works on every exit path, including the early ones where the watcher never started.